A few entries in the registration table for the Bazaar, CVS, Darcs and Fossil operations run past the column width the rest of the code keeps to. These are the Darcs obliterate parser, the Fossil timeline and changes parsers, and the inline lambda for `should_append_bzr_clean_marker`. The same overlong lines turn up in the sibling VCS sources and tests. They break the line-length rule and make the table harder to scan and diff. I want these lines wrapped to fit the width, with no change to names, registered keys or behaviour.

Right now `add_bzr_cvs_darcs_fossil_entries` fills `texts` and `lines` with pairs. Each pair holds a string key, such as "darcs:DarcsObliterateParser", and a callable, either `parser_entry<...>(&...::process_parser)`, `text_op(...)` or a lambda. Most entries fit on one line. A few don't, because the parser type names are longer: `DarcsObliterateParser`, `FossilTimelineParser` and `FossilChangesParser`. The same goes for the `should_append_bzr_clean_marker` entry, whose lambda signature, `-> std::optional<std::string>` return type and body all sit on one line after the key. Nothing is functionally wrong. The lines are simply wider than the limit the project keeps to, which a formatter probably enforces.

The fix I prefer is purely mechanical wrapping. For the parser entries, the key stays on the first line and `parser_entry<...>(...)` moves to a continuation line, lined up one column inside the opening brace. That matches how the lambda entry already sits below its key. For the lambda, the body goes onto its own line, indented under the signature, and the closing brace moves to its own line as the start of `}},`. Other fixes come to mind from the code itself. I could shorten the entries with namespace aliases or `using` declarations for `vcs_darcs` and `vcs_fossil`, or add a helper that builds the key from the type. Both would touch every entry and change how the table reads for the sake of three lines. A named function in place of the lambda would add an identifier for no gain. Wrapping keeps every key string and every template argument exactly as it is.

Some care is needed. The keys are looked up by string, so they must not change at all. The entries just under the limit, such as `DarcsWhatsnewParser` and `DarcsStatusParser`, stay on one line. Only the entries that go over get wrapped, so the table won't look uniformly reflowed. In the lambda, the explicit `std::optional<std::string>` return type has to stay, since `show(...)` is converted through it.

The same width problem is in the related sources, so they should be reflowed the same way. In the bzr and cvs `process_parser` calls to `run_parser`, the trailing arguments wrap. The one-line `display` and `equals_ascii_ci` functions become braced bodies, and the `kRules` initializer gets reflowed. The long conditions in the CVS commit, tag and edit parsers wrap too. The header declaration and definition of `parse_single_char_status_path` get their second parameter aligned, and two `EXPECT_EQ` assertions in the diff-parser test get their expected value on a continuation line. None of this should change semantics, but I'll scan each hunk to make sure only whitespace and line breaks moved.

No new test is needed, since behaviour is unchanged. The existing suite, including `WholeDiffsThroughTheDrivers`, should pass untouched. A check that every line fits the width, probably the project's format check, is what pins this down. A build confirms the reflowed initializers still compile.